The test fixtures that start the name program each repeat the same setup by hand. Each one writes a Dorv.INI with a work drive and school name, points the exe directory at the data folder, builds the main, editor and version forms and wires them together, and then undoes all of it in TearDown. The copies can drift apart. Each fixture should bring the program up and tear it down through one shared piece of test support, so the setup stays identical everywhere.

Right now CreationWaits, which builds on RosterSaveWaits, copies what NameMain does almost line for line. It writes Dorv.INI into exeDir() with a [Work] drive pointing at folder.root() and a [School] name. It installs SetExeDirSource and owns three unique_ptrs for TfrmDorvName, TfrmNameEdit and TfrmVersion. It calls main->setForms. In TearDown it calls ResetEnvironmentSources and deletes the INI. If a fixture forgets one of these steps, the exe-dir source or a stray INI leaks into later tests. I want a rostertest::NameProgram that takes the data root and owns the forms and the environment. Its destructor should do the cleanup, so resetting it in TearDown is enough.

I considered putting this in a shared base fixture instead. CreationWaits already derives from RosterSaveWaits and NameMain from ::testing::Test, so a helper object held by composition fits both. To keep each test body unchanged, the fixtures keep main, editor and version as raw pointers taken from program's members. Order matters here. program.reset() has to run before RosterSaveWaits::TearDown, as the environment cleanup does now, so the forms are gone before the base cleans up. Also, editor and version are built with main as parent, so NameProgram has to destroy them in a safe order. The existing tests, such as ShowsTheSchoolInTheCaption and the creation-wait test, should keep passing. That shows the INI and the form wiring still come through.